The cue text block shows a suggestion's prompt, main text and script using stock word-wrapped labels. We can't control line spacing in them: multi-line cue text and script look cramped, with nothing between the lines beyond the font's default leading. They also ignore the fade opacity other overlay pieces use. When the panel fades in or out, the script background and the coloured accent bar stay fully opaque while everything around them fades. I want the text to have deliberate line spacing, stay selectable where it is today, and fade together with the rest of the overlay.

Right now `makeLabel` builds a `QLabel` configured for plain text, word wrap, top-left alignment, a white palette colour at a given opacity, optional mouse/keyboard selection and a Preferred/Minimum size policy. `CueTextBlock` uses it for `m_prompt`, `m_text` and `m_script`. `QLabel` gives no hook for extra spacing between wrapped lines. The palette approach sets a fixed colour, so nothing scales it down when the overlay is faded. Separately, `ScriptBlock` and `AccentBar` paint their rounded rects with a bare `QPainter`. So they always draw at full alpha whatever fade the parent is in.

Since the project now has a `WrappedText` widget and a `PaintOpacity` helper, probably used elsewhere, I'll switch this file to them rather than fighting `QLabel`. Other routes would be subclassing `QLabel` and restyling it with rich text or line-height CSS, or applying a `QGraphicsOpacityEffect`. Rich text would clash with the plain-text guarantee, since suggestion text shouldn't be interpreted as markup. Opacity effects nest badly and cost an offscreen pass per widget. A dedicated wrapped-text painter that takes a font, a colour, a line spacing in pixels and a selectable flag keeps the call sites just as short. I still need to check that `WrappedText` handles its own height-for-width and top alignment and reads `PaintOpacity` itself, because the size-policy and alignment setup goes away here.

The factory becomes `makeText` with an extra `lineSpacingPx` parameter. The prompt gets 0, since it's a short quoted line. The main text uses `kTextLineSpacingPx` and the script `kScriptLineSpacingPx`; those constants need declaring, probably in the header next to the member declarations. The member types for `m_prompt`, `m_text` and `m_script` must change from `QLabel*` to the new type there too. The `<QLabel>` include can go and `ui/PaintOpacity.h` comes in. Selectability stays as today: prompt not selectable, text and script selectable.

In both `paintEvent`s I'll set `painter.setOpacity(PaintOpacity::of(this))` before drawing, so the script background and accent bar dim with the panel. The colours keep their own alpha (0.045 white for the block, the kind colour at 0.7 for the accent). The painter opacity multiplies on top of that.

In `setSuggestion` there's currently a guard: `m_text` is only updated if its text differs. With `QLabel` that avoided resetting a selection or relayout on identical updates. I'm assuming `WrappedText::setText` short-circuits on equal text itself, so the guard can go and all three setters are treated alike — worth confirming, otherwise a user's selection in the cue text would be cleared on every refresh. Empty prompt and script still produce an empty string, and the prompt is hidden. The script block's visibility handling beyond that is untouched.

Tests should pin down several things. Setting the same suggestion twice doesn't clear a selection in `cueText`. Wrapped text at a fixed width reports a taller height when line spacing is non-zero than with zero. The prompt isn't selectable while text and script are. Setting a fade opacity on an ancestor makes the script block and accent bar paint at reduced alpha, which can be checked by grabbing the widget and sampling a pixel.